The test-data generator for the Kova database produces only a small, single-entity month. It covers journal lines, commitments of the month with their liquidations and payment splits, and retentions. A realistic large municipality also has carried-over commitments from the year before that get liquidated and paid in the month. It also has further entities such as funds, the council and an autarchy, plus revenue entries, decrees with budget updates, and transfers from the town hall to the other entities. Without these, the month's files and benchmarks exercise only part of the real workload. The generator should be able to fill them all in.

Today the commitment, liquidation and payment column builders are hard-wired to one family of rows. `firstCommitment` is a constant at 10,000,000. `commitmentOf` reads the "commitments" row count. Dates come from `dayOfMonth`, and NEMPG is 100,000 plus the row. Carried-over commitments ("restos") have the same shape: they are still DESPES, DESSUB and RATEIO_PAGAMENTO rows. They differ in key range, count option, empenho number range, ficha, and in being dated in the year before. Copying the three builders would duplicate almost everything. Instead I describe each family with a small value holding the first key, the name of the count option and a carried-over flag. I pass it into the builders and capture it by value in the lambdas. Two constants cover the month's family and the carried-over family. `commitmentOf` takes the family, defaulting to the month's one, so the retention columns that call it without an argument keep working.

For carried-over rows the key range starts at 20,000,000 and NEMPG at 500,000, so neither collides with the month's rows. The ficha is fixed at 8001, probably the demo's carried-over allocation; I should confirm it exists in the demo before relying on it. DATAE and DT_INSERIR come from a helper that, for carried-over rows, builds a date in `settings.year - 1`. It takes the month from 1 plus row mod 12 and the day from 1 plus row mod 28, so every month in that year is valid. Liquidations keep `dayOfMonth`, because those rows are liquidated in the month; the payment date columns I leave untouched. The payment NEMPG must subtract the family's own first key and add the family's own base, otherwise the numbers drift out of the right range.

Then come the new tables. TABEMPRESA rows are further entities keyed by `r.key`, and CODAUDESP is 201100 plus that key. That generator goes first in the list, because transfers name destination entities. RECEIT revenue entries go on the same table as retentions but under their own option name. Their fichas mix several budget fichas with two 9xxx extra-budget ones, two in ten, and roughly one in fifty rows is a negative reversal. CADDECRETO decrees have no key column and are "once per database". Their DECRETO text is DG plus the row plus /2019. The year is literal rather than taken from settings; it matches the demo but I should keep it in mind. DESALD budget updates name a decree by row mod the "decrees" count, clamped to at least 1 so it never divides by zero. A quarter of them are cancellations, with a negative value. TRANSFENTIDADE always starts at entity 1. The destination is 2 plus row mod max(1, units − 1), which keeps it within the configured units.

One edge case: the decree numbering in DESALD must agree with the rows CADDECRETO actually wrote. That only holds if --decrees is at most the number of decree rows generated. The option text says so, and the runner that sets the counts probably needs a look.

Elsewhere, the option names "carried-over", "decrees" and "entities" must be accepted by whatever parses the row counts. The bench and the server test that drive the month probably want them set. Registering DESPES, DESSUB and RATEIO_PAGAMENTO twice means any lookup of generators by table name must not assume the names are unique; that still needs checking.

A test should generate a small month with carried-over rows and pin down several things. Carried-over keys run from 20,000,000 with NEMPG from 500,000, their DATAE falls in the year before, and their liquidations fall in the month. Payments over carried-over commitments point only at existing carried-over keys. Budget updates name only existing decrees. Transfer destinations stay among the existing entities.